The simulated reader can follow the real clock only by running a thread of its own, or else the caller advances time by hand. Some uses need real time without any extra thread. Time should instead catch up whenever the port side reads, writes or asks how much is queued, as a program polling the reader every few milliseconds would. Time spent between polls must not be lost.

Today TSimDevice has two clocks. StartRealTime runs a thread that advances the simulator in steps of about a millisecond until Stop, and Advance is the manual clock. I want a third mode with no thread: when it is switched on, the code records a steady_clock time point. On each port-side access under fLock, it measures the time since the last access and advances fSim by that amount. I will keep the elapsed time as microseconds in fCarriedUs and advance only whole milliseconds. A remainder under 1000 µs carries over, so quick sub-millisecond polls do not drop time. After a long gap I will not make one large Advance. Instead the loop uses steps of at most 10 ms, so the simulator's timers see steps close to what the thread would produce after a busy moment. A very long gap means many iterations, which is acceptable.

CatchUp runs under fLock, and fOnAccess, fLastAccess and fCarriedUs are plain members guarded by that lock. Read and Available call it before the vanished check. The header promises catching up on writes too, so Write still needs a look. Using this mode together with StartRealTime would advance time twice. A test should poll with sleeps in between and check that simulated time tracks real time. It should also check that a remainder is carried across sub-millisecond polls, and that time does not move while the mode is off.